The command-line trial balance recalculation and its viewing don't run against one consistent database state. The recalculation writes the month's balance and then reads the stored rows separately. The viewer reads rows, totals and the printout in separate steps. Concurrent writes can slip in between or clash with the recalculation. Each command should work on one coherent committed state. A write conflict should end cleanly with a message instead of printing mixed data.

Right now `recalcular` calls `CALCULA_BALANCETE` and, once it succeeds, calls `storedRows` as a separate step. Nothing ties the two together. Another session can change CONPLA_TCE_MES between the write and the read, so the listing may not be what this computation produced. I want the computation and the read of its rows inside a single `Database::Work` opened with `TrialBalance::workOptions()`. The rows are captured before `work.commit()`, and a false return from `CALCULA_BALANCETE` leaves the work uncommitted. The whole block goes through `guardConflicts` with `TrialBalance::operationName()` so a lock conflict reports a message. A cancel and a conflict both end with `ExitNotStarted`, which keeps the existing "cancelled with a message" exit. This needs `rows` to become a mutable list that the lambda fills, in place of the const local that is assigned after the computation today.

`visualizar` only reads. A read-only snapshot `Work` around `displayPeriod`, `rows` and the printout is enough, so the period choice, the rows, their totals and the PDF all come from one committed state. Tests should check that the listed rows equal what the computation wrote even while another connection is writing. They should also check that a simulated conflict ends with the not-started exit and prints no table.